Replaying a saved or undone canvas is slow on long drawings. Each stroke is redrawn as many separate small sprite draws, one per buffered segment, and each segment also queries the current GL point size even when the brush sets its own size. Replay should produce exactly the same pixels as today while costing far fewer driver round trips. Live drawing must still show each segment as soon as it is painted.

Right now `drawFromBuffer` builds a `CanvasSprite` vector for the smoothed points and, unless the brush is `kBrushTypeMove`, calls `surface_->drawSprites` on it straight away. `replayBuffer` calls it once per segment of each stroke, so a long stroke costs one draw call per segment. On top of that, every call runs `glGetFloatv(GL_POINT_SIZE)` before the loop, whether or not any sample needs it. Both are driver round trips, and a query like that can stall the pipeline. I want replay to collect the sprites into a member vector and draw them in one call at the end of each stroke's segment loop. I will not batch the whole canvas, because the colour and brush state change between strokes. The fragments and their order stay the same, so the output should not change. When `replaying` is false, the sprites are still drawn immediately. `spritesDrawn_` keeps counting the sprites handled on both paths.

For the point size, I only query GL the first time a sample has no size from `paintingrules::pointSize`, and then reuse that value. The old code carried the last rule-given size forward onto later samples that had none. That is equivalent only if `pointSize` answers per brush type rather than per sample, which is probably true, but I need to check it. I also need to check that `drawSprites` copes with an empty vector, since a stroke of only move segments will flush nothing. A test should check that a replayed canvas matches per-segment drawing pixel for pixel, and that replay makes one draw call per stroke.